Symbols, lines, grids and labels sometimes draw wrongly, or not at all, when their tag strings in a document are not written exactly the way the drawing code expects. A tank tagged "su", a pressure switch tagged "des", a dashed line style or the grid style "PUNTI" can each come through with small spelling differences, most likely in letter case or surrounding blanks. The code then quietly takes a fallback path. Every place that draws from a tag should recognise it the same tolerant way, so that the same document always looks the same.

Right now every drawing routine in this file compares tags with plain string equality. disegna_compressori picks a routine by checking the tipo against "pressost", "serbat", "compress", "motor" and "manom". Each routine then branches on the orientamento against "des", "sin", "su" and "giu". A tag that differs from those literals in any way does not match anything. What happens next depends on the symbol. pressostato drops into its vertical, transposed branch, and pressostato_lato gets false. serbatoio returns early and draws nothing. compressore draws the circle with no arrowhead. motore draws the circle and letter without the shaft. manometro draws no lead. disegna_compressori draws nothing at all when the tipo fails to match.

The cause is that all these comparisons assume the stored tag is byte-identical to the literal. The other drawing files show the same habit: line style "solid", grid styles "PUNTI" and "LINEE", "si" for the reference grid, language names, actuator states, side names and orientation names. The mixed upper- and lower-case literals suggest the strings come from varied sources, so some tolerance is probably needed. I still need to settle the exact rule against how documents are loaded. Most likely it is case-insensitive and ignores stray blanks.

I will put that rule in one small helper, tag_is, in a new drawing/tag.h, and route every tag comparison in the drawing code through it. The other option the code invites is to normalise tags once where they are read, or to patch each == with its own lowercasing. Patching each comparison would spread the rule across dozens of sites and let them drift apart. Normalising at load time is cleaner in principle. But these getters are read from many places, and some of those places may rely on the raw text, for example to write the tag back out. A single comparison helper changes only how tags are recognised. It leaves what is stored alone.

The conversion has to keep the logic exactly as it is. Inequalities become negated calls. serbatoio's guard becomes "not horizontal and not su and not giu". coil_box_half_width's check against "letterale" becomes a negation. In draw_actuators, the eccitato test is one positive check and three negated ones. Where the code tests an empty tag separately, as with the "solid" line style, I keep the empty check as it is. Whatever tag_is does with an empty string must not turn a blank tratto into dash. The fallback paths stay intentional: motore's comment says any other tag draws the circle and letter without the shaft, and parse_side, parse_orientation and the actuator corpo mapping still end in their nessuno or altro cases.

Beyond this file, the same swap is needed in text zoom ("piu"), line style, contact reference labels ("Italiano"/"Inglese"), the orientation parser, the grid style, the coil box width, the actuator colouring and reference grid flag, the valve side parser and the actuator label body mapping. Each needs the include, and the helper has to be usable from both headers and sources.

A test should pin down tag_is itself. Exact tags must match. The tolerated variants must match. Genuinely different words must not, and prefixes such as "su" against "sul" must not either. It should also check the dispatch. A tank tagged with a variant spelling of "giu" should draw the same as one tagged exactly "giu". An unknown orientation should still make serbatoio draw nothing. An empty line style should still draw solid.